Status and the conflict commands cannot see past scenery.cfg. When an area's scenery folder is missing, it reports nothing, exactly as if the folder were there with no conflicting files. That makes it impossible to warn about library entries that point at folders which no longer exist. The conflict passes can also walk only the current library, not a change still waiting in NewScenery.cfg. Status should be able to tell a missing area folder, or a missing scenery folder below it, from an empty one. The conflict passes should also be able to run against the pending library.

Right now `ConflictFilesOf` lists an area's scenery folder once and returns the conflicting files it finds there. If the listing fails and `Stat` does not report a folder, it returns an empty vector. The listener's `area` callback gets that vector and nothing else. So "the folder is gone" and "the folder holds nothing of ours" reach callers in the same form. The same empty vector also comes back for areas the pass never looked at: skipped sections, areas without a folder, and, in a scan without `lookEverywhere`, inactive ones. A library health check in status gathering needs to separate those three cases, and the vector alone cannot carry that.

I'll replace the return value with a small record, `AreaContents`. It holds whether the pass looked at all, whether the area's folder is a folder, whether the scenery folder below it is, and the files as before. When the scenery folder is absent, I stat the area's own folder. That lets a consumer tell "area folder missing" from "area folder present, scenery subfolder missing". The extra stat happens only on that failure path, so the usual case still costs one listing.

I considered passing a second callback or an out-parameter. Folding everything into one value is cleaner, because every consumer of `area` wants the files and the folder state together. The existing fallback stays as it is: when the scenery folder is there but cannot be listed, each name is still asked for with its own stat.

The defaults are a trap. A default-constructed `AreaContents` says `folderThere` and `sceneryThere` are true, and `looked` is false. Consumers therefore have to check `looked` before trusting the other two, or an area that was never examined will pass as healthy. The caller in status gathering changes its `area` lambda to take the new type and read `contents.files`.

For the pending library, `RunConflictPass` gains a `LibraryFile` argument that defaults to the current file, so existing callers keep their behaviour. I pull the visiting lambda into a named `visit` so the call to `ForEachSceneryArea` can take the extra argument. That function has to accept and honour the library choice, which still needs a look. The rename-only overload forwards the argument too.

Tests should cover these cases:
- an area whose folder is absent gives `looked` true with `folderThere` and `sceneryThere` both false;
- a folder present without a scenery subfolder gives `folderThere` true and `sceneryThere` false;
- a scenery folder that cannot be listed still finds files name by name;
- skipped and folderless areas report `looked` false;
- a restore run on the pending file walks NewScenery.cfg rather than scenery.cfg.